Paths with doubled separators or a trailing separator, such as dir//Track/Dunes.TER from a shell "$DIR/$FILE" where DIR ends in /, or from a hand-edited track file, are not handled cleanly by the path routines. A path should mean the same file however its separators are repeated. A network path's leading \\ and a root's leading separator must be kept, since they carry meaning.

The path routines GetFileName, GetBaseName, GetExtension and GetDirectory treat both \ and / as separators, so they can take the game's Windows paths and native paths alike. They probably assume a single separator between parts. A run like // or a closing / can then give an odd directory string, or an empty file name when the path ends in a separator. I want one normalising routine, NormalSeparators, that turns every run of separators into one, keeping the first character of the run, and drops a trailing separator. The other routines then take its output. That seems better than making each routine tolerate runs on its own, which would repeat the same edge handling four times.

The edge cases are a leading \\ (a network path), which has to stay two characters, and a leading / or \ for a root, which has to survive. Dropping the trailing separator must not reduce "/" to an empty string. Callers that build paths from configuration or read them from track files still need a look, to see where the normalising call should go. Tests should pin down that dir//Track/Dunes.TER gives Dunes.TER in dir/Track/, that a mixed run like \/ keeps its first character, that a trailing separator is dropped, and that the root and network forms stay as they are.